The note tracker exposes nearly all of its internal state publicly, and its owners set it by writing individual member variables directly. The calibration code and the tests poke the gain, delay and filter switches one by one, and they read attack internals and the lag table by name. The note-on threshold and velocity range are plain floats, so they cannot be changed from another thread while audio runs. I want one supported way to read and change all user settings together, with the internals hidden. A filter toggle should hold for the whole attack already under way, not change its analysis partway through.

Today everything in NoteTracker above the private section is public: the atomic settings, the lag bank, the attack counters, and the filter state. calibrationTracker stores triggerDelaySamples, gain, legato, bends and convFilter straight into the atomics. runGroup reads lagTable[kHighestStartCandidate], samplesSinceOnset and noteStarted directly. The calibration file also keeps its own copy of levelFor, commented as "computed as the tracker computes it", which drifts as soon as the tracker's formula changes. noteOnThresholdDb and velocityRangeDb are ordinary floats, so writing them from a UI thread while blocks run would be a data race. periodicityThreshold is a mutable member although nothing should tune it.

I'll add a plain value struct holding every owner-chosen setting: gain, trigger delay, bends, legato, filter, guitar, bass, threshold and velocity range. Its defaults match the current member defaults, except the trigger delay, whose -1 stands for the 8 ms that prepare stores. apply stores each field with relaxed ordering, and settings reads them back. I'm not taking a mutex or swapping a whole struct atomically, because the audio thread must not block and each field is already read on its own. The documentation will say that plainly: fields are independent, not a consistent snapshot. Per-field setters were the other option the code suggests. A struct lets calibration start from defaults and change two fields, and it lets tests do read-modify-write with settings() and apply(). Both thresholds become atomics.

The trigger delay has a special case. prepare stores 0.008 times the rate, so a negative value in the struct means "8 ms at the current rate", and apply computes it from sampleRate. That only makes sense after prepare, and prepare overwrites the delay anyway, so callers should apply after preparing. calibrationTracker already does that. For the readers calibration needs, I'll expose a small AttackView (noteStarted, samplesSinceOnset, magnitudeSum), shortestStartLag, getSampleRate and a static levelFor. The duplicate levelFor in calibration then goes away.

For the filter, I'll latch convFilter into a plain filterOn when an attack begins, so toggling mid-attack cannot mix filtered and unfiltered decisions within one note. The single filterAllowsCandidate check becomes a handful of steps: restart, candidate, shape check, shape confirmation, held-steady. Each is called at the point where the unfiltered path makes the same decision. The octave-down constants and kPeriodicityThreshold move into the source file as constants. This also lets me drop dead state: lagBank.lag, which is only the identity table; inputSample; and candidateCount, which is always kCandidateCount.

Once the members are private, the tests lose their direct access. A friend struct, NoteTrackerProbe, gives them a deliberate view of internals such as levelWindowSamples and samplesSinceNoteOff. Tests that flipped bends directly switch to settings()/apply(). Other tests and tools that touch these members probably still need a look. The compiler will find them.

Tests should pin down several things. apply followed by settings round-trips every field. A negative trigger delay resolves to 0.008 times the prepared rate, and a non-negative one is kept as given. Switching the filter during an attack leaves that attack's note decision unchanged and affects only the next attack. Calibration runs give the same note-ons and velocities as before, which shows the shared levelFor and the attack view match what the code read directly until now. Finally, the existing release and reattack tests should keep passing through the probe.